The source files follow mixed formatting conventions. Reference and pointer markers sit next to the type in some places ("Slot& slot"). Short loops and ifs are often squeezed onto one line, and some long lines run past a comfortable width. Bring this file in line with the project-wide style so diffs stay readable and the formatter stops reporting noise. Behavior must not change.

This file attaches & to the type in every declaration: the parameters of ReadInitialVoice, the ProgramState and Host references at the top of Form1::load, and the Slot reference for slot0. The loop that copies positions 0 through kChecksumPos from slot0 into state.editBuffer also keeps its body on the same line as the for. The other files being reformatted at the same time move the marker next to the name, put single-statement loop bodies on their own line, and wrap overlong conditions and initializer lists. I want this file to match them. Editing by hand only where it looks wrong would leave the files inconsistent again, so the formatter's output is the target.

This is whitespace only. The loop bound stays <= kChecksumPos, and the order of the calls stays the same: reading init into slot0, setting slotText[0] and currentSlot, editAreaStored, then SendCurrentVoice. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on this file should report nothing to change.